The agenda report reads the spa rooms and agents tables on its own: it has a private helper that walks SPA_SALA and AGENTES, and it builds room lookup keys by hand. The rest of the spa module now reads rooms and agents through the shared master-data layer. The report should use that same layer, so that codes, names and key widths are handled in one place. If it doesn't, the report can drift from the agenda grid and the booking screens. What the report shows must stay the same.

Right now `report_rooms` and `report_agents` both go through a local `code_names` helper. It opens the table read-only, seeks on the business padded to 15, and collects trimmed CODIGO plus a name field until the key prefix changes. The cached room-name lookup seeks `m_negocio + pad_right(code, 4)` and trims DESCRIP itself. So the room code width and the column meanings are written out again in this file. The master rooms module keeps them behind `kRoomCodeWidth` and its own row reader. When those rules change, this copy will not follow, and that is why I want to move the report onto the shared code.

My plan is to build both report lists from `business_rooms` and `business_agents`, mapping each record to a `CodeName`. The point lookup will use the shared `room_key` and `room_from_row` in place of the hand-built key and the hand-trimmed field. I could keep the `code_names` helper and just swap the width constant. But the table walk would still be duplicated, and the spa form helpers already use the shared readers. With two shared readers, a generic helper here has nothing left to do, so I drop it.

I have to be careful about filtering. The old walk kept every row for the business. `spa_agents` elsewhere filters on active and spa, but the report should not. It should list every agent `business_agents` returns, so that reservations whose agent is now inactive still have a name in the report. Rooms are also listed whether blocked or not, as before. The cached lookup still stores an empty name when the seek misses. I still need to check that `room_key` matches the order the cached `m_rooms` table is opened with, and that it pads the business the same way `m_negocio` was used before.

The shared helpers have been renamed, and this file has to follow. Uppercasing moves from `upper_text` to `upper_latin`, and the reservation states are now `kActive` and `kInvoiced` in place of `kResActive` and `kResInvoiced`. A test should check several things. The room and agent lists for a business keep the same codes, trimmed names and order as before. Inactive agents still appear. An unknown room code resolves to an empty name. The agent-group titles still come out as "Encargado: code - NAME" in upper case, with "Sin encargado asignado" used when there is no agent.